The core tests still depend on Qt's string types even though the code under test and the service interfaces already speak std::string. The fakes convert every string into QString and back again. Expected messages and log lines are built with QStringLiteral and QStringList, and comparisons mix QString with std::string. As a result the core test suite needs Qt just to hold text, and failure output is harder to read. The tests and their shared fakes should use plain standard strings and vectors throughout, so the core tests no longer need Qt for strings. What each test checks must stay the same.

Today the scheduled-task tests keep the failure text kFailure as a QStringLiteral. They check the log through the LogLines helper, whose seen member is a QStringList filled by converting each string_view from core::setLogSink into a QString. The expected message boxes come from fakes::oneBox, which takes a const QString& and builds a RecordedMessage with QString text and title. FakeMessageBoxes::show already receives std::string and converts on the way in. So the only reason for Qt here is the test scaffolding. The interfaces, such as show(const std::string&, ...) and getOpenFileName returning std::string, are already standard.

I will change things in this order. In the shared fakes, RecordedMessage holds std::string text and title. Its operator<< then writes them directly. oneBox takes a const std::string& and uses "Corvane" as the title. FakeMessageBoxes::show pushes the arguments unchanged. LogLines::seen becomes a std::vector<std::string>, and the sink does emplace_back(text). FakeFileDialog records std::string paths and a std::vector<std::string> of filters, and hands back std::string results. I will also have each Call record the parent handle, because the parameter is right there and is cheap to keep. Once those fakes change, every test that builds expectations must follow, or it stops compiling. That covers this file and the editor, about and store tests, which hold constants such as kMissingSound and kInstallationError.

I could add QString comparison overloads or keep conversion helpers in the fakes. That would leave Qt in every test translation unit and keep the double conversion. Converting everything to std::string is simpler, because every value under test is already a std::string or std::string_view from the start.

In this file, kFailure becomes a const std::string. The per-kind checks compare kind, which is a const char*, via std::string(c.kind) == "Run Program". I must not leave a raw pointer comparison there, so each side has to be a std::string. The expected log lines need the same care with concatenation. "cannot open " + kSound is fine because kSound is std::string. But the two branches of the ternary have different types: a std::string on one side and the literal "no audio output" on the other. That still compiles, because the literal converts to std::string for the common type. The outer "the scheduled task Alert failed: " + (...) then works as const char* plus std::string. In the power-refusal case, I start the chain with std::string("the scheduled task ") so that + kind appends rather than trying to add two pointers, which does not compile. *f.power->refusal already appears to be a std::string, because the old code wrapped it in QString::fromStdString. The reasons table becomes a std::vector<std::string>, and I index it the same way as before.

Other places use Qt string methods, and those need standard equivalents. The about test used startsWith, and std::string has starts_with in C++20. The defaulted operator== on RecordedMessage already suggests C++20. The editor test called .toStdString() on startPath, which goes away. It also pushed QString::fromUtf8 results, which become emplace_back of the char pointer. Any other test that touches these fakes needs a look for leftover QString use.

The tests should pin down exactly what they did before. That means the same message text, the "Corvane" title and the icon, the same exact log lines per failure kind, and the same dialog filters and start paths. Only the types carrying those values change. After building, every test should compile without the Qt includes and still pass with identical expectations.